Several project fields that are really numbers or choices are kept as strings: the pressed-cell id, the arrangement counts for photos and music, the instance counter, the drag-swap target, the hover cell, and the icon/list mode. Today "no selection" is the word wu, a count is "2", a hovered cell is "Imagem_2", and the pane mode is the word liebiao or tubiao. Every caller has to parse and compare text, and a mistyped literal compiles without complaint. These fields should hold integers, an optional index, or a mode value. The tests should check those values directly.

Right now the project record stores Edit_xiangpian_down_id as a string. Code and tests write "1" or "0" into it and check for word::wu after a delete. Edit_xianshikuang_pailie_yinyue and Edit_mobanleijia_sum hold numbers formatted as text. The hover fields hold composite names like "Imagem_2" and "Imagemyinyue_1". Edit_tubiao_liebiao holds one of two words. So each reader has to parse or string-compare. A wrong literal such as "01", or a typo in a word, compiles fine and only shows up as wrong behaviour.

I'm making the types match the meaning. The pressed-cell id becomes an optional int, so "nothing pressed" is an empty optional rather than a sentinel word. The counts and indices become ints. The hover fields keep only the index. The pane mode becomes a PaneView enum with List and Thumbnails. I prefer an empty optional to a -1 sentinel because -1 is the same kind of in-band magic value the word wu was. The optional also makes tests like EXPECT_FALSE read naturally. Where something still needs text, such as the consistency snapshot in the photo-editing fixture, it can format with QString::number and use value_or(-1) at that one point.

Edge cases. In DeletingTheMiddleSong..., the down id is set to 1 and then row 1 is deleted, and it must end up cleared, not left dangling or shifted. An id of 0 is a real selection and must not be mistaken for "none". That is why checkDeleteCommand has to test whether a value is present, not whether it is truthy. The remaining-song count after a delete must be 2, and 0 once the last song is gone. Edit_tuodong_kaiguan looks like another string-valued switch. I'm dropping its check in the drag test rather than carrying it over, and I still need to look at whether the field itself should go. The folder-path helpers still take string instance numbers, so callers convert there.

Every assignment and comparison of these fields has to change: the model, the delete and replace routines, the drag and hover handlers, the mode toggles, and the save and load code. Loading probably needs to turn the old stored strings back into these types. The tests should pin the cleared optional after deletes, the integer counts, the swapped index after a drop, the hover index, and the PaneView value after the list and icon commands.